Each pivot in the profile solver keeps a list of the rows below it that hold its column. Every item in that list stores three things: where the entry sits in Store, the row number, and how many columns follow. Only the row number is really needed. The other two can be worked out from the row's offset and high column, which the solver already keeps. The list should hold row numbers only, so it takes less memory and is simpler. Results must stay bit-for-bit the same. A few over-long lines and comments should also be rewrapped.

ListPivots builds Others as a vector of TBelow items, each with three fields. Entry is Offset[r] + k, Row is r, and Count is High[r] - k. Solve walks the range of Others for each pivot, from the previous OthersEnd to the current one. It reads store[b->Entry] in LeadsFinite and LeadsZero. In EliminateRows it also uses b->Row for c and b->Count as the row's width past the pivot. Those three helpers are templated on the row type, so they only care that the type has those fields.

Entry and Count are pure functions of r and k. Offset and High are members the solver keeps for the layout. So each TBelow copies data that is already there and makes the list several times bigger than a plain int per row. I want Others to become a std::vector<int> of row numbers, with the header comment describing it as the rows below pivot k + 1 that hold column k. The values that used to be stored are then rebuilt at the point of use.

I see two ways to do that. I could pass store, Offset, High and k into every helper. Or I could bundle them once per pivot into a small view, TRowsBelow, that holds Store, Offset, High and K. It would have Entries(r) returning Store + Offset[r] + K, with column k at [0], and Count(r) returning High[r] - K. I prefer the view. It keeps the helper signatures short and puts the two formulas in one place, so they cannot drift apart between the leads checks and the elimination. The helpers then take the view plus a range of const int*, and they no longer need to be templates. In Solve I build the view once per k with Offset.data() and High.data(). The local double that held the lead of the row right below is currently called `below`. Since the view will take that name, I rename the lead to `next`, and the pair EliminateRow returns becomes `eliminated`.

Bits must not change. The arithmetic on the matrix is untouched. Entries(r) must point exactly where Entry used to, and Count(r) must equal the old Count. Both follow directly from the formulas ListPivots used. The ordering of Others also stays the same: ListPivots still fills each pivot's range by decrementing OthersEnd, and now writes static_cast<int>(r) in place of the triple. One thing I need to confirm is that Offset and High are not modified between ListPivots and Solve. If a reused layout changed them without rebuilding Others, the old stored Entry would have been stale anyway, and now the values would be recomputed. That is probably fine, but I still want to check where those members are assigned. I also need to keep K as int and the offset arithmetic in ptrdiff_t, as before.

The pivot loop still has its zero-lead path, where `rows = end` skips the column. Its `rows != end` guard before EliminateRows is also unchanged, so empty ranges behave as before. TPivot keeps Next and NextCount for the row right below, which this change leaves alone.

For tests, the existing profile-solver tests that compare a reused layout against a fresh solver and a reference are the right ones to pin this down. Bitwise equality of outcomes across varied systems should catch any wrong offset or count: missing entries, entries far from the band, and scaled values. In that test file I also rewrap the long remove_if, none_of and ASSERT lines without changing behaviour. The same goes for the over-long comment about the paired lanes in this file.